Several test files carry their own private copies of the same helpers: a poller that acts on a modal dialog once it appears, and small file read/write helpers. The copies can drift apart and have to be fixed in more than one place. Put each helper in one shared test-support location so every test uses the same behaviour.

This test file defines whenModalShown<T> in its anonymous namespace. It starts a QTimer parented to qApp that polls every 10 ms for QApplication::activeModalWidget() cast to T. When that dialog is visible, it stops the timer, schedules its deletion and runs the step. Once limitMs (10000 by default) has passed, it rejects whatever QDialog is modal, so the caller's exec() returns and the test fails instead of hanging. Other tests probably need the same pattern. Alongside this, readAll/writeFile are already being lifted out of two file tests, and the spectrum setup out of two fixtures, so this helper belongs with them.

I will move the template verbatim into a shared support header under "support/", include it here, and delete the local copy. Keeping the signature and semantics identical means the call sites don't change. That includes the default limit, the visibility check and the reject-on-timeout fallback. Because it is a template it has to live in the header, and that header needs its own QTimer, QElapsedTimer, QApplication, QDialog, functional and memory includes. The includes in this file may then need a look for ones that are now unused. The existing dialog tests, which must still pass unchanged, are what pin the behaviour down.